The name-box test helper drives a won battle in the real desktop program through its own hand-built state machine. It keeps private flags, its own 20-second watchdog and its own event-pushing helpers, and it accepts only a single callback to run once the name box opens. It cannot act during the battle before the victory. It also does not confirm that the name actually reached the book and the victory screen. Other shell tests already walk the program with a shared step runner. This helper should work the same way, so that tests can script both the battle and the name box, and can tell a clean finish from a timeout.

Today `WinAndThen` sets the dummy SDL drivers, wipes a temporary book directory and installs an `onPass` hook with three booleans: `clicked`, `won` and `acted`. On the first pass that shows `frm_menu`, it pushes a left mouse-button press at (300, 150) for "Новая Игра". When `frm_vustrel` is visible and `Tmr_kernel` is enabled, it forces Level 10 and Kills 1500 so the next tick wins. Once the timer stops with the battle still showing, it calls `inBox` once. A hand-rolled 20000 ms check pushes SDL_QUIT and sets `timedOut`. The result carries `RunDesktopGame`'s status, that flag, and the first 20 bytes of the book.

This is the same ordered "wait until a condition, then act" pattern that the shared ShellSteps header already serves, and the other shell tests (touch, gamepad) are moving onto it. Keeping a private copy means a second timeout policy, private `PushText`/`PushKey` helpers, and a callback shape that can say nothing about what happens in the battle before the last kill. I want callers to hand in two step sequences, `battle` and `box`. The helper then builds the whole script around them: the menu click, waiting for `frm_vustrel`, then `battle`, then forcing the last kill, then waiting for the stopped tick, then `box`. Last comes a step that waits for `FrmWin`, records `named = true` and pushes SDL_QUIT. `RunSteps` handles the timeout and the status. I will store its `RunEnd` in the outcome rather than copy its fields, and give it 60000 ms, because a scripted battle can take longer than the old bare path did.

I drop the explicit driver environment variables and the header's own `gtest`, `csignal`, `cstdlib`, `cstring` and `functional` includes. `PushText`, `PushClick` and `Nothing` now have to come from the shared header. I still need to check that ShellSteps provides `PushText` and selects the dummy drivers, or the signal test loses one or both. The `fs` alias moves inside the function so the header no longer puts it into the namespace.

There are some edge cases. The kill-forcing step mutates the game through a `const_cast`, as before. Because steps run in order, it can only fire after `battle` is done, and that is exactly what a caller wants when aiming or firing first. The stopped-timer step also checks `frm_vustrel` is visible, as the old branch did. An empty `battle` must be fine, so `Then` with an empty `Steps` should just append nothing. The signal test passes `{}` for the battle and a one-action `Steps` for the box. A `box` that ends the program, as a raised SIGTERM or SIGHUP does, never reaches the `FrmWin` step. So `named` stays false there, while `run.status` should be 0 and `run.timedOut` false, because the program exits on its own. That distinction is the point of the new field. The book is still read after the run, truncated to 20 bytes, and closed before cleanup for Windows.

Callers must change. The signal test moves from `o.timedOut` and `o.status` to `o.run.timedOut` and `o.run.status` and builds its box steps with `Steps().Then(...)`. Any other user of `WinAndThen` or the old push helpers needs the same treatment, which I still have to look for.

The tests should pin down three things. A signal in the box still exits with status 0, with no timeout, and writes "Анонимщик" padded with spaces, as the existing expectation already spells out. A named entry should show up in `book` with `named` true. A battle sequence should run before the victory, so a test can act mid-battle and still reach the name box.